Loading a saved lossy product from text accepts a grid and scan statistics that the product's own recipe would never have produced. A hand-edited or damaged file can carry a grid step much coarser than the stated max_error, which quietly codes past the bound. It can also carry a NaN in the statistics, which switches off the tiles' range check. The loader should refuse such a product as corrupt. The refusal message should name the offending field, its value, and what the recipe gives instead, so that a loaded product always keeps its stated error bound.

Today `load_recipe` reads max_error and the other spec fields, reads grid_mode, grid_step and grid_offset with finiteness and range checks, and then ends with `load_stats`. Nothing ties those values to each other. Any finite grid_step its quantiser takes loads, and so does any stats value. The existing test treats a NaN `max` as acceptable and expects a zero grid_step to be caught with "grid is not one its quantiser takes". So a step of 100, or 1e308, on a LINEAR recipe with MAX_ERROR=0.5 loads without complaint. Such a product codes far past the stated bound. A NaN in the stats is worse, because every ordered comparison against it is false, and the tiles' range check then passes everything.

I need two checks, both run after `load_stats`. The first is a domain check per family. LINEAR needs max_abs to be finite and non-negative. LOG needs the same for max_abs, and min_abs must be finite and not above max_abs. The one allowed exception is the state a scan leaves for a raster with no nonzero sample: min_abs is still HUGE_VAL and max_abs is 0. That pair has to pass, or empty LOG rasters could not round-trip. SQRT needs finite min and max with min not above max. Doing the domain check first keeps the messages specific ("not a finite magnitude", "is above field 'max_abs'"). Without it the same fault would surface later as an opaque resolve failure.

The second check re-resolves the grid. I call `quant_linear_resolve`, `quant_log_resolve` or `quant_sqrt_resolve` on the saved spec, dtype and stats, then require exact equality of mode, step and offset. I could instead check step only against an upper limit derived from max_error. But the resolver already encodes every family's rules, including mode and offset, and equality with its output is the only thing that guarantees the grid is the one encode would have used. Exact double equality is fine here only if save writes these values in a form that reads back bit-exact. That is probably true, because `plain` is used for the messages, but I should confirm the save path round-trips doubles before relying on it. The SQRT resolver takes an extra argument, which I pass as nullptr. I should check that this does not change the grid it gives compared with the encode path.

The error text follows the form "field 'grid_step' is X, the recipe's bound gives Y on the saved domain", with similar wording for grid_mode and grid_offset. If the resolver itself fails, its message is passed through. The existing by-field expectations shift to match. The zero-step case now reads "'grid_step' is 0, the recipe's bound gives". A NaN `max` now fails with "'max' is not finite". New cases cover min above max and an offset of 9 where the recipe gives 8.

I also want a focused test that builds real products. For LINEAR it should cover dtypes 1 and 9 and check coarse steps, a wrong grid_mode, and NaN, inf or negative max_abs. For a LOG case it should check a NaN min_abs, a min_abs above max_abs, and a mismatched step. Every one of these must return VARDA_CODEC_CORRUPT with the field named in the message.